The hex record decoder takes its vectorised path only when a record holds at least sixteen bytes. Shorter records, including the very common ones of eight to fifteen bytes once the header and checksum are counted, fall back to decoding one digit pair at a time. Records of eight or more bytes should get the faster path too. The decoded bytes, the running checksum sum and the rejection of any bad character must stay exactly as they are now. Tests should cover record lengths on each side of the new boundaries and confirm the decoded data round-trips.

Under `__SSE2__`, `decodePairs` currently enters its vector block only when `count >= 16`. The `decode16` lambda loads thirty-two hex characters in two halves and classifies each character as a digit or a letter of either case. It folds the validity mask into `valid`, builds nibbles, joins each pair into a 16-bit lane and packs both halves into sixteen bytes. The loop stores those bytes and adds them to `total` with `_mm_sad_epu8`. A leftover of fewer than sixteen bytes is decoded again as the last sixteen bytes, overlapping what was already written. `kTailMask + rest` then zeros the lanes already counted so the sum is not doubled. Anything with a `count` below sixteen skips all of this.

That threshold is the problem. The overlapping tail trick needs sixteen bytes to step back over, so the block insists on `count >= 16`. Records of eight to fifteen bytes never reach it. I want the unit of work to be eight bytes rather than sixteen, so that the overlap needs only eight bytes behind it.

So I'll make the single-half body the primitive: `decode8` loads sixteen characters and returns eight 16-bit lanes, each with its byte in the low half. The main loop stays sixteen bytes wide by packing two `decode8` results with `_mm_packus_epi16`. After the loop, one optional eight-byte step packs against zero, stores with `_mm_storel_epi64` and sums; the zero high half adds nothing to the SAD. A final rest of fewer than eight decodes the last eight bytes again, overlapping as before. I could keep `decode16` and handle 8..15 bytes separately, but that duplicates the classification. A scalar tail would give up the point of the change. One eight-byte primitive covers the loop, the step and the tail. Every load reads exactly sixteen characters that belong to the record, because the overlap starts at `count - 8` and the entry condition becomes `count >= 8`.

The mask needs care. `kTailMask` has sixteen zeros followed by sixteen `0xFF`. For the eight-byte tail, the new bytes sit in lanes `8 - rest` through 7, and lanes 8 to 15 are already zero from the pack. Loading at `kTailMask + rest + 8` gives `8 - rest` zeros, then ones, which keeps exactly the fresh lanes. Since `rest < 8`, the load stays within the thirty-two entries. `valid` still takes the movemask of all sixteen lanes of every `decode8`. All of those lanes are real characters, including in the overlapping tail, so re-checking them is harmless. The leftover and mask comments need rewording for the eight-byte steps.

The edge cases are the boundaries between these paths. A count of exactly eight is a single step with no tail, and sixteen is one loop pass. Counts of 9..15 take one step plus an overlap. Twenty-four is a loop pass and a step. Twenty-five to thirty-one exercise all three parts. Below eight, the scalar path must still run. The code after the vector block that finishes the horizontal sum and any remaining work probably needs no change, but I'll look at how it treats `i` after the tail.

The existing test `EveryCharacterOfARecordIsChecked` walks a bad character through every position of records with data lengths 3, 16, 20, 33 and 255. The decoder probably sees the whole record, five bytes more than the data, so I'll pick data lengths that land on the new boundaries: 0, 3, 5, 11, 16, 19, 20, 33 and 255. Those give totals of 5, 8, 10, 16, 21, 24, 25, 38 and 260. Corruption checks alone would not catch a wrong byte or a miscounted sum. So for each length, the test should also read the clean record through `readRecord`, expect a return of 1, and compare the data with `counting(count, 0x40)`. A mask error would probably show up there as a checksum failure.